When saving the settings dialog is refused, the message box appears, but the keyboard focus stays wherever it was. The user then has to hunt for the field that caused the refusal. Focus should move to the input the refusal names, the same as in the other dialogs.

Today a failed save in TSettings::onAccept does three things. It reports result.outcome through session_.prompter, returns early, and leaves the dialog open. Nothing moves the cursor to the offending field. Earlier, TSprCen did this by hand with a badField index, calling setFocus and selectAll. Copying that per dialog does not scale. The plan is a shared helper in ui/focus_input.h, focusRefusedInput(this, outcome), which finds the input the outcome names among the dialog's children. The same call goes into TMDat, RecordDialog, TPer and TGarMain.

The catch is how the helper finds the field. It probably matches by a name that is attached to the input or taken from its caption. Most captions already match the name a refusal uses. The building-area caption for splos_ does not, because it contains a line break. So I give splos_ a one-line name with nameInput, and it then probably matches the refusal text. A test should refuse a bad area and check that splos_ gets the focus. It should also check that a refusal naming no field leaves the focus where it was.